The end-to-end job tests repeat a hand-written read loop over a child's output in more than one place. The job fixture also sets the "wav" output format for each page by listing every setting name by hand, so a page added later could quietly keep its default format. The fixture should read output with the shared test helper and set one format for every page at once. New fault tests need to choose the format themselves.

Right now the fixture's Capture starts a ChildProcess in capture mode, takes its output fd, and reads it 4096 bytes at a time with read, retrying on EINTR, until it reaches end-of-file or an error. The CLI test has a shorter copy of the same loop that does not retry on EINTR. I'm moving the loop into testing_support::ReadAll in run_program, which keeps the EINTR retry, and calling it from both places. That lets the fixture drop its unistd, sys/stat and cerrno includes. I still need to check that nothing else in the fixture used stat, because I'm also removing sys/stat.h.

The constructor sets "audio-extract-format" on its own and then loops over six more literal names, so the set of pages lives in this file's memory of what exists. I'd rather build each name from jobs::ShortName for every PageKind below jobs::kPageCount. Then the list cannot drift from the page enum, provided ShortName gives "extract", "pitch" and so on, which I should confirm. Making it a public SetFormats(format) lets the new fault cases, such as CompressOfASilentFilm with mp3, pick a format before Rebuild. The header needs the declaration. Tests should pin down that every page actually writes the chosen format's extension.